Linking and unlinking the pedal again and again garbles the device label. Each unlink leaves a stray space behind, so it ends up reading "Pedal  linked" and worse. After an unlink, the firmware version and status lines still show what the pedal last reported, as if it were still connected. The label should read exactly "Pedal linked" or "Pedal" however many times the user cycles. Unlinking should clear what the pedal said. Connecting should also fetch the effect's values from the pedal, or hint at that, without an extra click.

Today `LinkDevice` appends " linked" to `lblDeviceName` every time the open succeeds. `showUnlinkedState` then removes only the word "linked" from the text, so the leading space stays. A link–unlink–link cycle gives "Pedal " and then "Pedal  linked", and the existing test even pins that drift down as "label history". Calling `remove` on the bare word is also too broad: a device whose own description contains "linked" would be mangled.

I'll keep the suffix, space included, in one constant. Linking appends it only when the text does not already end with it, so the label can never read "linked linked". Unlinking chops it only when the text ends with it. Matching at the end rather than searching anywhere leaves the device's own name alone. It also makes unlink harmless on a label that was never linked. In the same place, `showUnlinkedState` should reset `lblFirmwareVersion` and `lblStatus` to their bare prefixes, "Firmware Version: " and "Status: ". Those lines describe a link that has ended.

`menuConnectClick` should also call the new `readPedalValuesAutomatically` helper from the parameters side. That helper returns early unless the panel is built, an effect is chosen and the request button is enabled within the central widget. Otherwise it either shows the read-back hint or goes through `btnRequestClick`. The test should run ten connect–disconnect cycles, expecting exactly "Pedal linked" and "Pedal" each time. A second test should confirm that disconnect clears a firmware version the pedal reported and a status someone set.